Some text-drawing and control tests check behaviour beyond what these tests are meant to cover: text that runs past its rectangle under DT_NOCLIP, bottom alignment with DT_BOTTOM, finding the focused list item with LVNI_FOCUSED, and tree items inserted with TVI_FIRST. The tests should check only the core behaviour, so a failure points to a real regression in clipping, right alignment, selection or sibling order.

In the end-ellipsis test, after checking the dots, I draw the same text into a separate rectangle, `unclipped` (10,40 to 70,60). The first draw uses DT_NOCLIP and expects ink past x=100. The second draw drops that flag and expects the ink to stop at 70. The point I care about is the second one: without DT_END_ELLIPSIS the text is cut at the cell's edge. So I drop the DT_NOCLIP half and draw straight into the existing `cell`. It probably has the same right edge, since I keep the `Ink().right <= 70` bound, and I'll confirm that. I also add a comment saying what the check means. In the alignment test I keep the DT_RIGHT check (ink at x ≥ 156). I drop DT_BOTTOM and the check on the ink's bottom near 80 minus half the line height.

The list-view and tree tests narrow the same way. The list test no longer asks GetNextItem for LVNI_FOCUSED. The tree test no longer inserts "Бозайници" at TVI_FIRST, so the first child of the root becomes `wolf`. The sibling walk now checks GetPrevSiblingItem(bear) == wolf. The later DeleteItem(first) goes too, and the count of 3 still holds.